`valdrix import-cf` exits with status 1 for every failure. That covers a missing or extra argument, an unknown option and an input file that cannot be read. Scripts therefore cannot tell a mistyped command line from a refused input. The command should exit with 2 when the command line itself is wrong and keep 1 for input it refuses, matching how the program's other commands report failures.

Today `RunImportCommand` returns 1 on every path that fails. These include an argument starting with '-' that it does not recognise (message "unknown option '…'" plus the usage text), no paths or more than two paths ("expected an input file and at most one output file" plus usage), and the failure from `ConvertCommonFormat` that reports "cannot read". The first two are the caller misusing the command, while the last is the input being refused. The comment I am adding says the other commands already use 2 for usage errors, which I should confirm while I am in here. I will name the value once as a constant in the anonymous namespace rather than scatter literal 2s, and I will leave the conversion failure path at 1.

The existing test loops over cases that all expect status 1, so I will give each case its own expected status. The cases are no arguments, three arguments, and "--full" (an unknown option, distinct from "--full-model"), which should all give 2. A missing file and a directory given as input should both still give 1. Each case should also keep asserting that stdout stays empty and that stderr contains the reason text. Any documentation or help text that lists exit statuses probably needs a look too.